When a device is swapped between the family check and the write, the write can still send an image prepared for the other family, XG versus 100/1000M. The command-line tool must refuse before enabling EEPROM writes and send nothing in that case. Its result should also report whether write enable may have been left on, and it should log each transaction.

Today DeviceLink counts transactions in a bare finished() and reports progress only. It remembers whether an enable was ever sent, which only matters for letting a disable through after a stop. enableEepromWrite just sends the enable and, on failure, a disable. Nothing reads the type tag again before the enable, so a unit swapped after the Check stage gets the wrong family's image. I'll add requireFamilyBeforeEnable(bool), which the command line opts into. With it, enableEepromWrite probes the device type first. On a communication error it records Unreachable, and on a family mismatch it records Mismatch, each with a "nothing was written" text. It then returns false without sending anything. finished(OperationResult) surfaces that outcome unless the run was interrupted.

I'm also tracking enableMayBeOn. A lost acknowledgement can hide an enable that did happen, so only an acknowledged disable clears the flag. I'm recording enableFailed as well. The private finished() now takes what, address, length and result so the operator can journal each transaction. Tests should pin down three things: a mismatch sends no enable, an unanswered disable leaves the flag set, and an interruption still wins over the guard outcome.